Saving over an existing file fails whenever its folder cannot take a new file, even when the file itself may be written. A plain direct write would succeed there, so users get "cannot write" errors for files they are allowed to change. A save should be allowed to do exactly what a direct write of that file may do. It should write a writable file in place in a locked folder, and leave alone a file its user may not write. Tests that force a failed save must still fail for a real reason.

The editor tests build their write failures by locking a folder with ReadOnlyFolder, which today takes the locked path and the test's temp folder (dir_.path()). In ASaveAsThatCannotWriteLeavesTheEditorOnItsFile, the "read-only folder" cases write khoa/khac.dat with ordinary permissions, lock khoa, and expect Save As onto it to fail with one message. That works only because the save insists on creating a new file beside the target. Once a save into an unwritable folder falls back to writing a writable file in place, that file would simply be overwritten. The editor would then move onto it, and the test would be checking behaviour the saving code no longer has.

So the target itself has to be unwritable as well. I make khac.dat read-only for owner, group and others, and assert that setPermissions succeeds so a silent failure cannot turn the case into a pass. The case comment changes to say "a read-only file in a read-only folder". The folder-in-its-place case stays as it is. In ClosingWithNoFileAsksAboutTypedWork the named target is probably a new file in the locked folder, which still cannot be created, so only the lock's construction changes there.

ReadOnlyFolder now takes just the folder to lock, so every caller drops the temp-folder argument. That covers these two tests and the matching calls elsewhere. Probably the helper restores permissions by itself, or root's ability to write past permissions is handled another way, as the qjob test now runs as an ordinary user. Tests should pin down both halves of the rule. A read-only file in a locked folder is left untouched and the failure is reported once. A writable file in a locked folder is replaced in place and keeps its mode.